Copying a report that holds a line longer than the reader's maximum piece length produces a broken copy. The long line comes out split into several lines, and the continuation pieces are treated as if they were records. The copy should write such a line back intact as one line, so it matches the source.

Today TVelaTextFile::ReadLine returns at most kMaxLineLength bytes. When the rest of the buffer holds at least that many bytes, it hands back a slice and moves m_pos on, but nothing tells the caller that the line goes on. The report reader then treats each piece as a whole line. The copy path runs every piece through copyLine and WriteLine, so every piece gets its own line end, and a continuation piece is probably parsed and rebuilt as if it were a record. I want the text file to record two facts about the line it just returned: whether that line has a next piece, and whether it continues the piece before it. ReadLine sets both at its start, carrying the old "continues" state over as "continued", and sets "continues" when it cuts a slice. I'd rather do this than raise the limit, because pieces keep memory bounded.

The reader passes both flags through. In the copy, a continuation piece is written exactly as stored instead of rebuilt, since it is not a record. A piece with more to follow is written with no line end, and the line end comes only after the last piece. The test should build a record of 40 MiB between short ones. It should then check that the copy holds one line longer than 40 MiB and keeps it and the line after it exactly, with their CR LF ends.